The main window class has grown too large. Besides the form's own controls and handlers, it carries the whole companion window «Чертеж и решение» and its placement, the context menus with their Shift+F10 and keyboard-highlight handling, and what a screen reader is told after Calculate and Clear. Each change to one of these means reading through all the others. I want the window to hold only the form's own logic, with each of these additions kept on its own and attached by a single call. What the student sees, hears and can do must stay exactly as it is today.

Right now the constructor calls createControls, which runs controltable::createControls and then looks up every control again by its objectName through findChild with an assert, filling m_text2, m_command1, m_option1, m_task, m_frame1, m_picture1 and m_timer1. After that, wireCompanion builds the F2 action and the Shift+F10 action, installs event filters on Frame1 and the two buttons, and stores every outcome through keepOutcome for SolutionWindow. wireScreenReader creates an Announcer that speaks resultSentence, adding m_solution->spokenSummary() when the companion is visible. eventFilter handles both the context menu and the scroll-back on focus out, and showContextMenu, openMenuFromKeyboard and openSolution sit in the same file. The header pulls in outcome.h and forward-declares about a dozen classes, several of which the form's handlers never use.

The cause is simple: these additions were wired straight into the window's members instead of listening to it from outside. They already rely only on the signals calculated, calculationFailed and cleared, plus a handful of controls, so they can be separated cleanly. I will have controltable::createControls return a controltable::Controls struct of typed pointers. That drops the second, string-based lookup and its asserts, and the window keeps a single m_controls. The handlers become m_controls.text2[i], m_controls.picture1 and so on, with no change in behaviour.

The additions become three objects parented to the window, created in attachAdditions: a CompanionLink that owns the F2 action, the last outcome and the SolutionWindow; a ContextMenus that is given the window, the controls and the actions to offer; and a ScreenReader that takes the companion so it can add its summary. I prefer this to splitting Kovrenda into more private helpers, because helpers would leave the header full of members and includes that the form's logic does not need. Handing the menus a list of actions, currently just the companion's openAction(), keeps the menus from knowing about the companion window itself. openSolution stays public because tests and callers rely on it, and it just forwards to m_companion->open().

Order matters. Qt calls slots in the order they were connected, so the companion has to connect to calculated before the screen reader does. Then, when the announcement is built, the companion has already taken in the new outcome, and one notification carries both the result and the summary. A second notification would cut the first short. That is why the companion is created first in attachAdditions.

The window still installs itself as the filter on each value box for the scroll-back on focus out. The ContextMenu branch leaves eventFilter, so the menus object has to install its own filters on the boxes, Frame1 and the two buttons. It must also keep returning false for a disabled box so the panel's menu still shows. The focus-out check that skips the scroll-back when a menu opens over the box has to keep working while two filters sit on the same box. The tooltip that puts the box's value above the hint about the right mouse button and F2 also leaves this file, so it has to move somewhere, probably alongside the menus it describes. The Enter-calculates connection stays in wirePanel. Initial focus now goes to m_controls.text1[0], which has to be the task text that m_task used to be.

Tests should check that every pointer in Controls is set after construction, that Enter in a value box calculates, and that F2 and openSolution open the companion with the last outcome. They should check that the announcement after a calculation includes the companion summary only while the companion is visible, that Shift+F10 on a focused box opens a menu with the drawing item first and highlighted, and that a disabled box falls back to the panel's menu.